The type that describes how a check ends the process through exit or quick_exit has a name that reads like an ordinary end of any check. It should be named for what it means, an abrupt process-ending exit, so that crash and exit reporting code reads correctly.

Today `record_check_exit`, `crash_message`, `let_main_thread_report_exit`, `notice_exit` and `write_last_report` all take or build a `CheckEnd`. That value carries a kind and an exit status, and it is recorded only when a check ends the process through exit or quick_exit. The name `CheckEnd` suggests any finish of a check, including a normal return. That is misleading beside `check_end_text` and `check_end_records_on`. I am renaming the type to `AbruptEnd`. The struct itself probably lives in a shared header that I still need to find and update. Its fields and brace initialization `{kind, status}` stay the same, so `crash_message` only needs to spell the new name.

I prefer a plain rename over adding an alias. A lingering `CheckEnd` alias would keep the ambiguity alive. Every declaration and definition must change together: the header declaring `record_check_exit`, the `ExitNotice` callback type that `notice_exit` invokes, and `write_check_end_record`'s parameter. Those are the likely spots. I will grep for any remaining `CheckEnd` uses. Behaviour is unchanged, so the existing tests cover it as long as they build. One thing worth keeping pinned is that the exit crash message still reads "process exited: the test …".